The screenshot tool can only walk the game at 800x600 and write every stop. The game now paints its pictures at the size it is shown, so we have no headless way to look at a screen at another size, or to catch a screen that still draws a picture enlarged (and so blurry) at larger scales. I want the tool to take a screenshot size, to be able to write just one named stop, to check a list of scales and fail when any stop draws a picture enlarged, and to reuse a picture cache folder between runs.

Today the tool accepts exactly `quorvel-screens [--key-tags] DATA_DIR OUT_DIR`. The key-tags check is `argc == 4`, and the data and output folders are read from the end of argv. In `Tour::Shoot` each stop calls `RenderScreens(app_, text_)`. That builds a fresh 800x600 surface and a fresh `SdlCanvas` on every call. The platform has no painter either, so pictures are only ever drawn from the files at design size. Nothing here can show a stop at another size. Nothing can say whether a picture gets stretched.

The rendering side is already set up for this. `FrameRenderer` holds a surface of any width and height plus a canvas that knows the `PaintedPictures`. It also exposes `EnlargedDraws()`, which is a running count kept by the canvas. `RenderScreens` is now a thin wrapper around it. On the platform side, `SdlPlatform::Options` takes a `painter` and a `pictureCache`, and `Painted()` hands back the painted pictures. So this tool has to do what the game and the bench already do: make a painter with `MakePicturePainter()`, pass it and the cache folder in, and keep the painter alive for as long as the platform lives.

Inside `Tour` I'll replace the `TextRenderer&` with one long-lived `FrameRenderer` for the shots, built at the requested size. I'll add one more renderer per check scale, each sized from 800 and 600 times the scale and rounded with `std::lround`. I keep these renderers instead of building one per stop for two reasons. Painted pictures are tied to a canvas and to the painted store, so reusing them keeps work in the cache. And `EnlargedDraws` is cumulative, so I take a count before and after each render and use the difference for that stop. Any stop with a nonzero difference goes through `Fail`. `Fail` sets the failure flag, so the exit code becomes 1, and every scale prints its count so the log shows where things stand. The check renders run at every stop even when `--only` limits which BMP is written. The walk still has to go through every stop to reach the named one, and the scale check is worth running everywhere.

For arguments, `--key-tags` stays first, and DATA_DIR and OUT_DIR follow in fixed positions. The options come after them in value pairs, so an option with no value, or one the tool doesn't know, prints the usage message and exits 2.
- `--size` is read as `%dx%d` and must pass `PictureSizeFits`.
- `--check-scales` is split on commas, and each scale must satisfy 0 < s ≤ 5. `atof` gives 0 for garbage, so garbage is rejected by the same test.
- `--only` and `--cache` are stored as given.

I need `<cmath>` for `lround`, plus `<memory>` and `<vector>`. I'm using `sscanf` and `atof`, so I should make sure `<cstdio>` and `<cstdlib>` are included; `<cstdlib>` already is. One edge case I won't police: an `--only` name that matches no stop just writes nothing. I'll leave it that way for now.

To test this, a default run should produce the same 800x600 BMPs as before for every stop. `--size 1600x1200` should produce files of that size. `--only` should write exactly one file. The argument handling needs tests for a bad size, a scale of 0 or above 5, and a dangling option, each giving exit 2. Finally, a `--check-scales` run over the shipped data should report zero enlarged draws at every stop.